The comment on ReactionLine's pasteRefused signal is vague. It says the clipboard "names what no element or group is", and it never says whether part of the paste was still inserted. Anyone connecting a slot to the signal needs to know that a refused paste inserts nothing. The comment should state that plainly.

In ReactionLine, each signal has a short trailing comment. The one on pasteRefused reads "the clipboard names what no element or group is". It is awkward, and it leaves out the fact a receiver most needs: when the signal fires, the paste took nothing. Whoever handles it, probably to show a message naming the unknown item, should be able to count on the line being unchanged. I believe the paste code already behaves this way, but I still need to check that no partial insert happens before the refusal, so the comment stays true.

A fuller sentence will not fit as a trailing comment without stretching the aligned column for every signal. So I put it on its own line above pasteRefused. The other four signals keep their comments, and their alignment narrows to suit the shorter declarations. Nothing about the signal itself changes, and no other code depends on comment text. A test could check that after a refused paste the line's text is exactly what it was before, and that the emitted name is the unknown one.